After starting a new draw, the book's options file still holds the previous draw's date and the day its numbers were saved. New bills then come out headed with last draw's date. A new draw should drop those two dates from the live book and keep every other option, such as the shop name. The dated copy of the old draw should keep its dates. A book that has no options file should not gain one.

Today drawDate reads option::DrawDate from the options file, and setResultDate writes option::ResultDate as a keyed line. The new-draw path does nothing to either one, so the old values stay in the live book. I plan to add a helper, forgetDrawDates, that the new draw calls. It reads the options file and stops quietly if the file is missing. It reports ReadFailed if the file cannot be read. It removes any line that starts with the DrawDate or ResultDate key followed by '#', and writes the rest back joined with CRLF. If nothing was removed it does not write at all, so an untouched file keeps its bytes. I prefer this to clearing each key through setOptionValue, which could refuse an empty value or leave an empty "key#" line behind. The copy step has to run before this call so the dated folder still holds both dates. I still need to check in startNewDraw that the order is right.

The test should store a Thai shop name, a draw date and a result date, then run startNewDraw. It should check three things: option.gif is exactly the CP874 bytes of "shop#ร้านรวย" followed by CRLF, drawDate is invalid, and the copy folder still reads the DrawDate as 2026-12-16. A second case covers a bare book: after a new draw it must still have no option.gif.